The check for whether a device is a pseudo-terminal slave (/dev/pts/N) is written twice: once for the system-terminal test and again, by hand, in the code that computes a pty's index. Keep one shared definition so the two major-number ranges cannot drift apart.

`IsPseudoTerminal` already sits outside the anonymous namespace in this file. It tests for a half-open range of majors: at least `UNIX98_PTY_SLAVE_MAJOR` and below that plus `UNIX98_PTY_MAJOR_COUNT`. However, the header does not declare it. `PtyIndex` in the other file therefore repeats the same comparison on its own copy of `major(device)`. I declare the function in the header with a neutral description of what it tests, include that header in the other file, and have `PtyIndex` return nothing unless `IsPseudoTerminal` holds. `PtyIndex` still computes the index as (major minus the slave major) times 256 plus the minor.

The existing comment says a pseudo-terminal is never the kernel's console. That is a reason for its use in `IsSystemTerminal`, not a description of the function, so I move it to that call site and leave the header to describe the function itself.

A test should pin the range boundaries. The first slave major with minor 0 gives index 0 and counts as a pty. A major equal to the slave major plus the count gives no index and is not a pty. `IsSystemTerminal` results for virtual consoles should stay as they are.